The buyer's save/load source file leans on other headers to pull in what it uses. It uses the grid type, the pers base classes, the safe container and several standard-library types without including them. It should include what it uses directly, so that trimming an unrelated header doesn't break the build.

Today this file includes BinaryReader, BinaryWriter, BuyerWishFrames, PersAnimatedManager, FieldGeometry, PersManager and PersRunBuyer, plus cmath. The code that writes and reads a buyer's Record probably also uses IJ cells, the Pers and PersRun bases, SafeVector, fixed-width integers, smart pointers, std::move and std::vector. It only compiles because one of those headers pulls these in along the way. The same cleanup is going through neighbouring files, and some of them are losing includes they no longer need. So any of these transitive paths could disappear without warning.

I will add the direct project includes (SafeVector, IJ, Pers, PersRun) and the standard headers cstdint, memory, utility and vector, keeping the sorted order. I won't try to prune anything here. Every existing include still looks used, though that is worth a quick check. No behaviour changes, so the test is that the file still compiles on its own. Existing level save/load round trips for buyers should still pass unchanged.